When a header has cards after its END card, saving drops all of them and writes blank fill. Such rows should be kept as they are held. The exception is any row that would change how the saved file is read back. Those must not survive, so the file still reloads as the same primary image.

Today PrimaryImageCards cuts the card list at END with cards.resize(end + 1). Everything after END is lost, and the rest of its block is written blank. That is simple, and fitsverify is happy with it. But it contradicts a design that writes every row as held. The straight alternative of keeping all rows is also wrong. The reader takes BITPIX, NAXIS, BSCALE and BZERO cards and counts END cards across the whole block, and a primary header has no XTENSION. So I blank only rows beginning with those keywords, rows keyed END, and rows keyed XTENSION. Blanking rather than erasing keeps the other rows where they were. Prefix matching also catches NAXIS1 and the like.

This header comment has to describe the new rule. The writer needs a matching step: inserting cards before END, such as SIMPLE or scaling cards, can push the kept rows into a further block. A reader would take that block for pixels, so the header must be trimmed to the end of the block holding END. The damaged-header tests should pin down a few things. "xtension-after-end" now keeps its other row, so fitsverify reports one error about non-blank fill. The BITPIX and BZERO cards after END are blanked. The saved file still loads as the expected image.